The offscreen renderer terminates the shared surfaceless EGL display as soon as the last renderer using it is destroyed. That unloads Mesa's driver mid-process. Any renderer still drawing would lose it, and the allocations the driver keeps until the process exits lose their symbols. A leak checker then reports them as anonymous leaks, and they cannot be told apart from real leaks in our code. The display should stay open for the life of the process once it has been opened. Each renderer should still clean up its own context and thread state.

Today OpenDisplay and CloseDisplay share a mutex, a user count and a global SharedDisplay. The first caller checks for EGL_MESA_platform_surfaceless, gets the platform display and initialises it. Each later caller bumps DisplayUsers. CloseDisplay is called from the failure path in Open and from the destructor. It decrements the count, and at zero it calls eglTerminate and eglReleaseThread and resets the handle. So whenever the count touches zero, for example between two renderers in a test run, Mesa tears down and unloads its driver. Whatever the driver keeps for the rest of the process is left behind with no symbols to attribute it to. The leak checker then reports frames with no symbols, and those look exactly like ours.

Reference counting more carefully does not help. The problem is the terminate itself, not its timing. I could leave eglTerminate out but keep the count, but then the count tracks nothing that matters. The simpler shape is to open the display once and keep it. I'll make OpenDisplay hold a function-local static mutex and a static display. It returns the cached handle when there is one. Otherwise it runs the same extension check and initialisation and stores the result only on success. A failure leaves the static at EGL_NO_DISPLAY, so a later call retries, and the error text stays as it is. CloseDisplay goes away entirely, along with its calls in Open's failure lambda and in the destructor.

Each renderer still owns its own state. The destructor keeps unbinding with eglMakeCurrent and destroying its context. It now also calls eglReleaseThread itself, because that per-thread state was only released inside CloseDisplay at count zero. The failure lambda in Open still destroys a context if one was made. It no longer releases the display, since Open never took a reference. Nothing else in the file should touch SharedDisplay or DisplayUsers any more, but I still need to search for leftovers.

One edge case: a renderer built before its flock is seeded can be asked to draw with a zero-sized box. The GL drawing code now returns early after clearing, for a box with no width or height or a zero-sized target. That keeps the view-projection from dividing by zero while renderers live and die around the shared display. The destructor still runs on whatever thread drops the renderer, and eglReleaseThread only affects that thread. That matches how the context was made current there.

A test should create a renderer, destroy it, then create and render with a second one in the same process, and check that rendering still works. It should also run two renderers at once and destroy one while the other keeps rendering. Under the leak checker, a full run should report no unsymbolised leaks from the driver. A render of an unseeded flock should produce just the background and not crash.